The simulator's command-line tool only knows the built-in panel. It has no way to try the brightness loop on an external main display driven over DDC/CI, the case where the laptop's lid is closed or its panel is off. The app now has a setting for running the loop on such a monitor, "adjustExternalDisplays". The tool should offer a docked-day scenario and accept that setting through --set, so the loop's behaviour on a slow, rationed monitor can be checked and compared before users rely on it. When the docked-day scenario runs, the setting should be on unless the user sets it.

Right now the tool's help lists four scenarios: office, video, night-reading and laptop-day. The kSettings array holds a single switch, rememberBrightnessPerSituation. parseSetting rejects any other key with a UsageError whose text names only that switch, and it accepts only "true" or "false" as values. So a user can't ask for adjustExternalDisplays even though the settings now declare it.

I'll put settings::adjustExternalDisplays.name into kSettings next to the existing switch. That way the key check keeps going through the same array, and the true/false validation applies to both switches without a separate code path. The unknown-setting message is written out by hand, so I have to update it to list both keys. Deriving the text from kSettings would avoid it going stale later. For now I'm keeping the plain string, which matches the current style. The help text for --scenario should gain docked-day. The --set help should name the new switch and say that docked-day turns it on unless it is set, because a docked day with the loop off would show nothing.

The scenario itself lives elsewhere and still needs wiring. That includes the DDC link model, with its helper start-up and per-write cost, and the default of on for docked-day. Those parts don't belong in this parser. Tests should check three things. First, --set adjustExternalDisplays=false is accepted. Second, an unknown key produces the error naming both known settings. Third, a value other than true or false is rejected for the new key too. It is probably also worth checking that an explicit false under docked-day overrides the scenario's default.